When a folder is added for conversion, all of its files land side by side in the output folder, and the subfolder layout (for example "Films/Season 1") is lost. That layout should be kept below the output folder when the user asks for it. It also has to survive when the queue is saved and restored.

The record in this file holds each row's source, destination, duration, trim and other edits. VisitRecordFields walks those fields by name, and that walk is probably what the queue journal uses to save and restore the list. Nothing in the record says which subfolder below the output folder a row belongs to. Because of that, planning destinations and starting a conversion cannot rebuild the structure of an added folder. Recomputing the subfolder from the source path each time is not enough, because the folder the file was added from is only known at add time. So I am adding OutputSubfolder as a string, where empty means the output folder itself. It sits next to DestinationFile and is visited as "outputSubfolder".

A restored queue written before this field existed should come back with it empty. Whether that holds depends on how the journal reader treats missing keys, and that still needs a look. Outside this file, destination planning and StartConversion need to join the subfolder onto the output folder and create it. The preferences also need a checkbox for the option. The journal test should set "Films/Season 1" and check that it comes back the same after a round trip.